Point centres are weighted using the field's contrast in the reading channel, even when they are measured in another light, such as luma. When the two lights differ, the weighting fits the wrong light and the centre estimates suffer. The weighting should use the contrast of the light the centres are measured in.

Right now WindowSums takes a photo and weights each pixel by its light over DarkMeanLevel, divided by ContrastWeight indexed by Contrast at that pixel, clamped below at MinContrast. Contrast is the field's contrast in Channel, the channel the points are read in. Callers such as AddPlane are being changed to pass MeasureOf(plane, measure), which is the photo in MeasureChannel whenever that differs from Channel. So the photo argument and the contrast map can now describe different lights. That mismatch is the bug to fix.

The fix mirrors what the callers do. I pick the contrast map with MeasureOf(Contrast, MeasureContrast), so it falls back to Contrast when MeasureContrast is empty, and I take it once before the loop. DarkMeanLevel is still subtracted as it is. Whether it should also come from MeasureDark in the measure light needs a look, probably in SetContrast. A test should measure in luma with a different read channel and check that centres use the luma contrast. It should also check that they are unchanged when the two channels match.